A memo-file rewrite copies one run for each reference, and most runs are only a few hundred bytes. Today every copy allocates a new buffer and then frees it, which is wasted work across a large table. Each copy should reuse memory instead, and the bytes written must stay exactly the same.

Right now `CopyMemoRun` creates a new `std::vector<char>` on every call, sized to the smaller of `Run.Present` and `CopyChunk`. It then moves the run through that vector in chunks. When Rewrite calls it once per reference, that means one heap allocation and one free for every small run. I plan to keep a single buffer on the table object, `CopyBuffer_`, and resize it for each call. Resizing down keeps the capacity that is already allocated, so once it has grown, later copies allocate nothing. The cost is that up to `CopyChunk` bytes stay held after the largest copy, and I accept that.

I am using a `std::string` and passing `&buffer[0]` as the destination for `Read`, because it gives me a writable pointer. I clamp the size to at least 1 so that a run with zero present bytes still has a valid element; the loop does not run in that case anyway. The new member also has to be declared in the class header. A test should rewrite runs that are empty, small, and larger than `CopyChunk`, in mixed order, and check that every copied text matches its source byte for byte.